Saving a song re-encodes every take from its samples, one after another, even when a take has not changed since it was loaded. With many long takes a save is slow and wastes work. A take loaded intact should be written back exactly as it came. Only new, edited or damaged takes should be encoded again, and that encoding should be able to run alongside the rest of the save. Loading and saving must keep their present messages and results. A take should never keep a stored stream that disagrees with what it holds, such as a sample rate that could not be kept.

Today `decodeStream` takes the stream bytes by value and moves them into a `MemoryReader`. Once the samples are unpacked, the bytes are gone. `decodeTake` reads the record through `readRecord`, decodes it, and each failure goes straight to `host.hostMessage`. That includes the unrecognised-format message that `readRecord` itself sends. On the way out, `encodeTake` always runs `encodeTakeStream` on `take.samples`. So nothing lets a save reuse bytes the load already had, and messages assume the caller is on the host's thread.

To reuse a stream, the bytes must outlive the decode and be shareable. I will make the reader and decoder work on a borrowed pointer and size. `readTakeRecord` returns the format, whether the input ran dry, and the stream as a `shared_ptr` to a const vector. `decodeRecordStream` decodes from that and hands the same pointer to the take through `keepStoredStream`. Messages go into a `TakeReports` list rather than to the host, so the decode no longer needs `CMICallbacks`. That probably matters if decoding, like encoding, is to run away from the host thread. `decodeTake` and `decodeTakeStream` then pass the collected texts to the host with `tell`, in the order they were made.

The take may keep the stream only when it holds exactly what the take holds. That rules out any non-Loaded result: lost start, checksum errors, a short unpack, or running out of memory. It also rules out a stored rate outside the storable range, where the take keeps the host's rate and the stream would disagree. That is why `decodeStream` reports `asStored`, and why the bad_alloc path clears it. Another option is to keep the bytes whenever the decode does not fail outright. That would write damaged or rate-mismatched streams back forever, so I will not do it. Every sample write now goes through `changeSamples()`, which probably drops the kept stream; that still needs a check in Take.

The rate range moves into a shared `isStorableSampleRate`. The loader, `readTakeStream` and the WAV importer then agree. An imported WAV whose rate could not be stored would otherwise save a stream that reads back as damage. The stream codec helpers move out to `StreamCodec`: the context closer, the scaling loop now in `scaleToHost`, and the piece sizes. The size guard becomes `writableStream`, so a batch writer can apply the same over-`INT32_MAX` rule. `readRecord` no longer reports anything. It returns the format byte, and `decodeTake` and `readTakeStream` each post `unrecognisedTakeFormat` themselves. Empty records still clear the samples and count as Loaded, and a record cut short still yields InputEnded after decoding what arrived.

Other code has to follow. Everything that touched `take.samples` switches to `samples()` or `changeSamples()`: the importer, the recording copy in the save path, and the benchmark. The save path builds all records up front through the batch maker. When a take is being recorded into, it copies it under the lock first. If even the copy fails, it writes an empty stream and reports the unsaved take, as before.

Tests should pin down several things. A loaded intact stream is written back byte for byte. A stream with a damaged block, a lost start or an unstorable rate is encoded anew. A take edited after loading is encoded again. Reports come out in the same text and order as before. Other checks: an unknown format byte gives the message and Failed, a truncated record gives InputEnded, an out-of-memory decode leaves no kept stream, and WAVs with rates outside the storable range are refused on import.